While reading, there is no way to trim the blank borders around pages or to switch to night colours. Both should be reachable from the reading context menu with Ctrl+K and Ctrl+N shortcuts, and each entry should show a check mark when it is on.

The context menu table currently lists the layout, binding and zoom submenus and then a separator before the exit item. StateOf derives each item's enabled and checked state from the Context it receives. I am adding two entries just after the zoom submenu: "余白カット" with Ctrl+K and "夜間モード" with Ctrl+N, whose accelerators match the key rules that map those keys when content is shown. Cropping is a property of the book, so its check comes from book.bCrop, which resume records and the last place carry along. Night mode belongs to the whole view, so its check reads a new nightMode field in Context. The view fills that field from m_bNightMode, which keeps the menu out of view state.

Both items are always enabled. Both kinds of book honour the crop, and the night setting applies to every book, so there is no condition to gate them on. The OnCommand handlers toggle them. The status text will reuse ItemText(ID_CROP_BORDERS), so the label has to be the single source of truth. A test should confirm that each item is checked exactly when bCrop or nightMode is true, and that neither is ever disabled.